The batch drawing test checks that mixed world shapes drawn by `draw_shapes` give the same screen as drawing each one singly. Points can now go into a batch already mapped to a screen pixel with the screen's own mapping. Nothing yet shows that such a batch ends up identical. That matters because the display pass relies on it. I want the test to cover that path in all four window set-ups. It should cover pixels that stand alone and pixels that sit inside a group of shapes.

For each of four window set-ups, the test in `PixelBatches` draws a list of points, lines and circles one call at a time. It then draws the same list through `draw_shapes`, first as a batch that stops partway into a group and then whole, and it compares the two screens. The shape kinds now include `Pixel`: a shape whose coordinates are already screen pixels, worked out with the mapping that `screen_pixel_mapping()` returns. The display pass now queues such pixels for points and for marks whose line ends fall on one pixel or on two neighbouring ones. The test does not use this kind, so a change in how `draw_shapes` treats it, or a difference between `PixelMapping` and the mapping the drawing calls use internally, would go unnoticed.

I will add a third run to the same loop. It resets the screen with `setUp()` and copies the shape list. It takes the screen mapping once and turns every `Point` into a `Pixel` whose x and y come from `m.x` and `m.y`. Then it draws the whole copy in one `draw_shapes` call and compares the result with the single-call screen. Because the list contains both lone points and points inside groups, this reaches both paths: a lone pixel, and a pixel inside a group that is then drawn shape by shape. Every set-up is covered, with y up, y down and plain pixel units.

The switch that draws the single calls must also handle the new enum value, or the compiler may warn that it is missing. The list should never hold a `Pixel` at that point, so the branch records a failure if it ever does.